When an update replaces an existing Uninstall key, the earlier key is saved to a hive file in the shared system temporary folder, and rollback later loads it from there. That shared folder is open to other users and processes. The saved key should instead live in the installation run's own private temporary folder, so that what rollback restores is exactly what was saved. The folder should also be cleaned up with the rest of the run. The registry backup tests need to follow this and check that the hive lands in that private folder.

Today `CUninstallLog::AddUninstallKey` calls `SaveKeyToTemp(existingKey)`. That writes the key to a "cv"-prefixed hive in the process temp folder, and `UpdateRollbackRestoresTheEarlierKey` checks exactly that: the hive path starts with `TempFolder() + L"cv"`. The run does create its own folder, but it used to construct `TempFolder` with no checks. The backups never went into that folder; they sat beside everyone else's files in the shared temp path.

I am giving the log a `stagingFolder`, and `AddUninstallKey` passes it to `SaveKeyToTemp`. `InstallSequence::Install` now makes the run's folder new for Administrators and SYSTEM and holds it open. A small scope object sets `stagingFolder` to that path for the life of the run and clears it afterwards. I could have had `SaveKeyToTemp` look up the run folder itself, or kept reading the process temp path. The log is the thing that records and later restores the entry, though, so handing it the folder keeps the location explicit and lets tests point it anywhere. File backups go through the same member, so the file placement tests change the same way.

In this test file, every `CUninstallLog` has to be given a staging folder. The fixture now makes one, `scratch.Folder(L"Staging")`, and each test assigns it. This includes the first-installation cases, where no key exists and nothing is saved. It keeps every test setting the log up the way the installer does. The prefix check becomes `staging + L"\\cv"`, since the folder path is joined with a separator.

`ExistingKeyThatCouldNotBeSavedStaysOnRollback` used to force the save to fail by overriding the temp path with a 247-character folder. The temp path no longer decides where the hive goes, so that override would have no effect. I set `stagingFolder` to the long folder directly instead. The test should still pin down that `backupPath` is empty and that rollback leaves the key in place. The commit test should still show that the hive is deleted and the new values are kept.